The window test fixture cannot handle yes-or-no questions from the application. It only captures error and information boxes, so any code path that asks the user to confirm either blocks or goes unchecked. Tests also compare label text directly, which fails once a label holds rich text. Tests need to record the questions asked, choose the answer, and read labels as the user sees them.

Today the fixture's setup installs capturing callbacks on velmora_ for error and information boxes. Each callback pushes the caption and text into a static vector, and SetUp clears these between tests. There is no hook for SetQuestionBox, so a confirmation prompt would probably fall through to a real dialog. I will add a QuestionBoxes vector of the same ErrorBoxShown shape and a QuestionAnswer flag. The question callback records the caption and text and returns the flag. SetUp clears the vector and resets the answer to true, so Yes is the default and a test that changes it cannot affect the next test. I keep the answer as a mutable static reference, like the existing box accessors, so no new fixture state is needed.

The line under the slider may now be rich text, for example with an elided folder. For that I will add ShownText. It returns label.text() unless textFormat() is Qt::RichText, in which case it converts the text with QTextDocumentFragment to plain text. Plain labels then keep their literal text, including any markup-like characters. Tests should check that a question is recorded and that setting QuestionAnswer to false changes the outcome.